A 慎 character whose reason says it is a function word, a kin word, a chemical element, or a word of unseemly or lowly sense only brings a given name down to 中. A thing's character (街, 葱) already brings it to 差. So 浩夫, where 夫 is rated 亲属称谓（丈夫）, comes out 中 when a parent would plainly reject it. These kinds should sink a name to 差 in the same way, unless the classic names hold the pair.

The poem source search has a related gap. It drops every 慎 character. The flat or dated ones (福, 好) should still be offered, but only in a word of the classics (景福, 静好).

Right now `reasonNamesAThing` checks a 慎 character's reason against a fixed list of leading words. The list covers everyday objects, places, food, animals, body parts, clothing, tools and other gear, building parts, illness characters and 字义不雅. A kind counts only when the reason ends right after it or goes on with "，", "（" or "；". `setCharacter` stores the result in the `kThing` bit of `extra_`, and `setLean` keeps that bit when it rewrites the lean. The rating reads it through `namesAThing` to decide the single-慎-character case that gives 差. Everything outside the list gets the milder 中. That is why 夫 with 亲属称谓（丈夫） gives only 中. Grammar reasons such as 虚词, 副词 and 代词 would get 中 too, unless something else in the name drags it down.

I don't want to start a second parallel category, because the rule is the same: one such character and the given name is no name. So I'll broaden the existing check and rename it to fit. `reasonSinksAName` will carry the bit `kSinks` and be read through `sinksAName`. The new kinds are 虚词, 副词, 助动词, 介词, 代词, 连词, 助词, 亲属称谓, 化学元素, 义不宜名, 字义不庄 and 字义卑下. Reasons for these probably often list several kinds joined by "、" (for example 虚词、副词), so "、" also has to end a kind.

One edge case matters with prefix matching: a kind must not swallow a longer kind that merely starts with it. The separator check already guards against that, because the rest after the kind has to be empty or start with a separator. The renamed bit has to stay at the same value 4 so it doesn't collide with the lean bits. The mask in `setLean` also has to follow the rename.

Elsewhere, the header comment and accessor need rewording, and every caller of `namesAThing` needs a look and a switch to the new name. The summary comment on the rating levels should list the new kinds under 差 and describe what remains under 中 as flat, dated or odd.

The source search's `nameWorthy` currently refuses every 慎 character. It should refuse only those that sink a name. It should keep the others with a `doubtful` flag. The pair loop then skips any pair holding a doubtful character unless the pair is a classic word.

For tests, 浩夫 for a boy should now rate 差 with the same reason text, "“夫”字作名字欠妥：亲属称谓（丈夫）". 等等 stays 差. A name with one plain 慎 character should stay 中. I'd also pin down that the poem search offers 景福 or 静好 but not 福 or 好 outside a classic word.